The same small helper that sets a widget's object name and returns the widget is copied into several shell window source files. The copies have already drifted in small ways. We want one shared definition that all these windows use, so the behaviour stays consistent and fixes happen in one place.

Right now this file and at least four others each define their own `named` template in an anonymous namespace. It takes a pointer and a `const char*`, calls setObjectName, and returns the pointer. The copies differ in small ways. Most use `QLatin1String(name)`, but one uses `QString::fromLatin1(name)`, and the parameter is called `widget` in some and `object` in others. Each window ends up with the same logic under its own private copy, and nothing keeps the copies in step. I'm moving it into a shell header that all of these files include. That fits the existing header layout next to `shell/fileedit.h`, and it beats choosing one window's file as the owner.

The shared version has to stay a template returning `T*`, because callers chain it with typed pointers like QSpinBox and QLineEdit. It should take any QObject, not only widgets, since some callers probably pass actions. Removing the local copies means every file needs the new include. I'll search for any other copy so that none are left behind. A copy kept in an anonymous namespace alongside the include could make calls ambiguous. I don't need a new test. The existing tests that find widgets by object name should still pass, which shows the names are unchanged.